Saving a palette always writes all 256 entries, even when the palette holds only a few colours. The GIMP, JASC and RIFF files list trailing black entries that are not part of the palette. The Adobe table claims 256 colours. Saved files should carry only the palette's real colour count, so other programs read back the right number of colours.

Today WritePaletteFile takes a name and a table handle. It passes the locked entries to palette::EncodePalette with the format from FormatOfName. The encoder knows nothing but the table, so each format is written for 256 entries, and the Act trailer hard-codes 256 colours. The file layer keeps SavedPalette and EditPalette handles but no record of how many colours are in use. That is the missing piece. The encoder is gaining a colours argument (clamped to 1..256, with the raw format still writing all 256). So I will give WritePaletteFile a colours parameter and forward it. I will also keep an int SavedPaletteColours beside SavedPalette, so that whatever tracks the saved palette can hold its count.

Every caller of WritePaletteFile has to change to pass the right count. Those callers probably include the dialog code that saves SavedPalette or EditPalette, and they still need a look. Where SavedPaletteColours gets set still has to be worked out. A test should write each format with a small count and read it back. It should get the same colours and the same count, with Adobe entries past the count black.